The FlexGrid tests wait on window-system state with no common limit. Waits for a window to be exposed or become active use Qt's default timeout. The tooltip-hidden wait uses its own hard-coded 2000 ms. Other test files use yet other numbers, such as 4000 and 5000. On a slow or loaded machine, or under a virtual screen, these waits can give up too early and the tests fail at random. Every wait for window, focus or popup state should use the one shared, generous limit from the test support code.

In this file the fixture's SetUp, the dialog in EnterAndEscOnTheGridReachNoDialogButton, and FocusEventsFollowTheFocus call QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout argument. That means they rely on Qt's default. The tooltip test waits for QToolTip to hide with a literal 2000. None of these waits measures how fast anything is. They only wait for the window system to catch up, so a short or uneven limit can only produce spurious failures.

Elsewhere in the support code, the user-input helpers currently wait with kInputWaitMs. I'm switching them to kStateWaitMs from TestSupport.h, and the splash and viewer tests drop their 4000 and 5000 literals for the same constant. Here I pass testsupport::kStateWaitMs explicitly to every state wait. I could pick a bigger literal per call, but the numbers would drift again. Leaving the default in place keeps the limit outside the project's control. One named limit makes the intent plain and lets the patience be tuned in one spot. I probably need to confirm that this file already pulls in the header declaring kStateWaitMs through what it includes. It already uses testsupport::click, which suggests so, but I still need to check.

Success still returns as soon as the condition holds, so a longer limit costs nothing on a passing run. Only a real failure waits longer. The assertions themselves don't change. Callers outside this file should also stop waiting for window or popup state with kInputWaitMs, and any remaining hard-coded waits need a look.